The screenshot tool that plays a short editing session on the real editor window can only produce two pictures today: plain strokes on a cell, or the same with the palette in mask mode and HSV sliders. Nothing shows the selection tool at work, lettering on a cell, or the new column of transform buttons. I want a third kind of shot, chosen from the command line, in which lettering is put over the cell and a part of the cell is lifted with the selection tool, moved, turned a quarter, and left floating in its frame.

Right now main looks at argv[1] for exactly one switch, --palette. If it is there, main drops it from argc/argv. Then, on the cell taken into the drawing area, it always draws a freehand line with tool 5 and a shape with tool 9, calls form.ToolStateChanged(), and adds the palette work only for the palette shot. A shot that shows a selection has no place to go, because the strokes run every time and the option check only knows one word.

First I change how the mode is read. I keep argv[1] as a QString called mode and compare it against both --palette and --selection. Either one gets shifted off, so OUT.png and the pictures stay where they were. I leave the palette block as it is; it is still guarded only by paletteShot. The stroke block now runs only when this is not a selection shot, because strokes under the lettering would clutter the picture. The usage line and header comment also need the new switch.

For the selection shot I use the real UI paths wherever I can, so the picture shows what a user would get. I check the PaletteTransparent action and call TransparentEffectChosen so the letters go on with the transparent colour effect, and I set draw colour 15. The lettering is a DejaVu Sans bold face at pixel size 9 rendered by RasterTextMask from TextRaster.h, handed to area.DrawText. It arrives as a floating selection, so I move it with Session().MoveSelection(2, 21) and commit it. That sits it low on the cell and keeps it clear of the region I lift next. Then I click ToolButton(1) to get the selection tool and drag a rectangle. The drag has to land on cell corners, not cell centres, so I need a corner helper next to the existing at(): same maths without the s/2 offset. I send a mouseMove before the press so the tool has a hover position. A second drag starting inside the rectangle moves the lifted part. Then UpdateActions, so the transform buttons know a selection is floating.

The turn goes through the new transform column. The tool panel now has TransformButton(n) for MenuButtonS1..S12. Its hints say the ninth is right rotation, so I click TransformButton(9) rather than calling the draw area's rotate directly. That also checks that the button is wired through TransformChosen to the draw area. The DrawArea transform comment says a quarter turn keeps the selection's centre, so the floating piece stays roughly where I moved it. I need MenuButton.h included for TMenuButton. ToolStateChanged comes last, as in the stroke path.

There are a few edge cases. The selection rectangle, corners 7,8 to 25,20, and the move from 12,12 to 16,13 should stay inside the visible part of the canvas at the scroll position the session leaves. Turning a non-square region a quarter changes its width and height, so it must not run off the cell. The font has to exist under Xvfb. Otherwise the lettering comes out in a fallback face and the picture drifts, so the screenshot script probably needs a look for fonts.

For checking, the tool has no assertions. The best check is that all three modes still run under the screenshot script and write a PNG. The default and --palette pictures should look as before, and the --selection picture should show the red lettering plus a rotated floating piece with its frame. Wrongly counted arguments would show up at once as a missing output file.